Colour detection reads NO_COLOR and TERM straight from the process environment and always checks standard output. That makes it impossible to test or drive from anything other than the real process. The environment should be read once at startup and handed down, so colour choice follows whatever environment and output it is given.

Today ColorWanted takes no arguments. It calls std::getenv for NO_COLOR and TERM, and it calls isatty on STDOUT_FILENO. Colour is off when NO_COLOR is non-empty, when TERM equals "dumb", or when that descriptor is not a terminal. main also reads TEMBRA_DEBUG with getenv. So the environment is sampled in scattered places, and a test cannot vary it without mutating global state. main is about to build a single core::Environment from the process and pass it everywhere, so the console header should depend on that type. It should not reach for getenv itself.

I am changing ColorWanted to take a const core::Environment& and an out_fd, and keeping the same three rules. NO_COLOR is probably optional, so its non-empty check has to survive, and an absent TERM must still not count as "dumb". main passes STDOUT_FILENO, which keeps its behaviour. Tests should pin NO_COLOR empty versus set, TERM "dumb" versus other, and a non-tty descriptor such as a pipe turning colour off.